The simulated bench cannot tell when bytes it has written have actually reached the client. A write only means the data is queued locally. Tests that stop a run mid-frame therefore race. The bench should be able to wait until its output is delivered, so that "held mid-frame" and "frames sent" reliably match what the client has received.

Today CServerConnection can only check liveness. PeerOpen does a zero-timeout poll on m_fd. Nothing tells the sender whether its data has left the socket. A successful send only puts bytes into the kernel send buffer. So when the bench reports that it is holding the stream mid-frame, the partial frame may not have reached the client yet. A stop issued then does not test what we want. A fixed sleep would be flaky, and an acknowledgement inside the stream protocol would change the format the client reads. Linux already exposes the count of bytes not yet sent or not yet acknowledged through SIOCOUTQ. I'll poll that until it reaches zero, with a Pause(1) between checks.

This is peer-kernel acknowledgement, not proof that the application has read the bytes. That should be enough, since the client will read them before it sees the end of the stream. Two cases stop the wait early. If the ioctl fails, I return false. If the peer never acknowledges, the loop relies on Pause returning false to give up. The bench's mid-frame hold, and probably its sent-frame count, should call this before reporting. The new test should pin that stopping while mid-frame produces zero invalid frames, no notices, and a received count equal to StreamFramesSent. The hour test can then expect exactly zero invalid frames.